When a picture fails to load, the error message is always in English, even when the user has picked another interface language: "File not found", "The picture is not a file", "The picture cannot be read" and "Invalid picture: …". These messages should follow the selected language like the rest of the interface, so that non-English users understand why their program stopped.

LoadPicture currently passes fixed English literals to RuntimeError for each failure. It checks that the path exists and is a file, opens and maps the bytes, and decodes the first GIF image. For a decoder failure, the message is built by concatenating "Invalid picture: " with gif.problem. None of this goes through the project's translation layer, so the text cannot be localized. The fix is to route each message through trText from platform/Language.h under the "RuntimeError" context. I expect other runtime errors use that context too, so translators find these messages in one place, but that still needs a look. The error codes and the name argument stay the same.

The invalid-picture case needs care. Translating only the prefix and then appending gif.problem would fix the word order to the English form. So I use a single translatable template, "Invalid picture: %1", and substitute the problem with fillIn, which lets a translator move the placeholder. gif.problem itself comes from the decoder and stays untranslated for now. The new source strings probably have to be added to the translation catalogs. A test should check that, with the default language, each failure still produces the same English text, and that the invalid-picture message still contains the decoder's problem text after "Invalid picture: ".